Applying a ready reduction matrix to the forecast has to switch off any active conditions first, asking the user before it does, just as starting a reduced development already does. Today that check lives only inside the reduced-development command, so the new matrix command cannot reuse it. Both commands should behave the same way.

Today AvviaSviluppoRidotto handles this itself. It scans CondizioneAttiva for kinds 1 to 14. If any is set, it asks a Yes/No question with the "Attenzione" title and returns on No. On Yes it unloads Form3, calls PreparaCondizioni, clears every flag and refreshes the menu marks. Applying a matrix (Form28) needs the same step with a different question. Copying the block would let the two drift apart, so I'm moving it into the conditions module as ChiediDisattivaCondizioni(c, domanda). The question is the parameter, and the result is false only when the user says No. When no condition is active, it returns true without asking.

The header gains the QString include and a comment describing the contract. The reduced-development caller shrinks to a single check that keeps its old text. Tests should confirm that nothing is asked when no condition is active, that answering No leaves the flags untouched and aborts the command, and that answering Yes clears all fourteen kinds and the menu marks.